The address change ("执行修改" next to "设定IP") and the all-network switches give no per-camera account of what happened. Whoever wants to know whether a camera got its new address has to read the status text in the window. The station runner has no record to log at all. Each of these commands should report, for every ticked camera, whether it succeeded or failed, and at which step it failed. That covers running out of free addresses, the modify itself, and the final verification. The report goes out when the command ends, so results can be recorded without scraping UI text.

Today AddressAssignment takes the configuration run list in its constructor and clears it at the start of ChangeAddresses. Apart from that, it drives timers, walks the ticked rows and calls FinishCommand on DeviceAccess. Nothing records a per-device result. When NextFreeAddress finds no free address, modifyDevice just returns false, and the remaining devices silently keep their addresses. The upgrade engine has the same gap, and it is being moved onto the shared outcome model at the same time.

I'll give the class a ledger that is owned for one command at a time. A helper builds it from the devices of the ticked rows, using the command kind and a fallback step name. finishCommand then posts the command-ended event before handing control back. A device that never got a verdict is counted as failed at that fallback step. For ChangeAddresses the fallback is "verify", because a camera that never reappeared with its new address failed verification. I want the step names in a small namespace in the header, so the window and the runner can match on them. Clearing the run list no longer belongs here, so the dependency on it goes from the constructor. The caller that builds AddressAssignment has to be updated, and probably whatever clears the run list now does so through the outcome path or elsewhere.

When no free address is left, every row from the current one to the end of m_rows gets marked failed at "no-free-address". Otherwise those rows would fall through to the "verify" default and misreport the cause. The loop checks m_outcomes, because a search pass can run with no ledger present. The loop also skips rows whose device pointer is null. stop() drops the ledger without posting, so an aborted command announces nothing. The early return when no rows are ticked never creates a ledger either. The ledger is a unique_ptr on the UI thread; the upgrade engine keeps its own shared, locked one because its threads write to it.

Tests should cover three things. After a normal change, every ticked device appears exactly once in the posted outcomes. When addresses run out partway, the tail is marked "no-free-address" and the devices before it are unaffected. Calling stop() mid-run posts no end event, and neither does a run with no rows ticked.